The condition that decides whether a search scans every row or walks the graph is written out twice in the index code, once in search and once in the batch-scan check. The two copies can drift apart and disagree. I want a single definition that both paths use. An unused quantized single-layer walk helper should also be dropped.

Right now `search` falls back to `scan` when `dim_ * live_count() < kScanLimit`. `batch_scan_applies` repeats that same product-and-compare, next to its entry-point and `deleted_.empty()` checks. If someone adjusts the threshold in one place and not the other, the batch path and the single-query path pick different strategies for the same index. Batched results would then no longer match per-query results. So I'm adding a small inline predicate on the class, `scan_answers()`, with the exact same strict comparison. Both sites call it, and the header comment on `search` points to it. Because the comparison stays the same, behaviour does not change. The `kNoEntryPoint` early return in `search` stays where it is.

While I'm in the header I'm removing `search_layer_single_quantized`. It is only a thin wrapper around `greedy_walk` with a `CodeScorer`. Its callers still need a look to confirm it is unused before I delete both the declaration and the definition. A test should pin the boundary down. Just below `kScanLimit`, search should match the scan result, and `batch_scan_applies` should be true when nothing is deleted. At or above the limit, both should take the graph path.